When the kernel does not support segmented UDP sends (for example an emulated target that passes no UDP options through), a run of equal datagrams can leave as one oversized datagram instead of many. Segmentation should be used only where the kernel actually supports it. The batching test should also pass on such targets while still requiring segmentation on the build host.

Today the rx sink starts with `segment = true` and only turns it off once a send is refused. On a kernel that does not know UDP_SEGMENT, the control message on its own may be ignored rather than refused. The whole run would then leave as a single datagram and the fallback would never trigger. I want to probe up front by setting UDP_SEGMENT to 0 with setsockopt. A size of 0 is the default and changes nothing, so a kernel that knows the option accepts it, and one that doesn't refuses it. The sink's `segment` flag should default to false and take the probe's result when the UDP socket opens. The output batches need the same probe on their socket.

The test that checks equal slices leaving as runs of 11 and 5 needs to probe the same way on a fresh socket. Without segmentation, the test should expect sixteen single handovers and stop there. On x86_64 the probe must succeed, so the runs-and-refusal path stays covered on the build host and isn't quietly skipped. The socket also needs closing, which means including unistd.h.